The password prompt and main-window test code still refer to widgets by cryptic form-control names such as txtPasswd, cmdOk, Label1 and lblCaseOpen, and event records have moved away from a plain event string. The tests that drive the case-open password prompt no longer match the widgets and events they check. I want these tests to use the dialog's and rows' readable member names and the event's kind, with the same behaviour checked as before: wrong passwords change nothing, the right one clears the case warning, and reopening keeps the text and the button's position.

The password dialog test drives the prompt through public members of PasswordDialog. It types into txtPasswd, fires its returnPressed, and compares its text and displayText. It checks default and autoDefault on each of the two cmdOk buttons, which one is visible, and their geometry. It then reads the case line's lblCaseOpen from the main window rows. For the event log it joins e.event and e.detail into a string, and it also makes sure the password never leaks into ToJsonLine or JournalMessage.

The dialog header now declares promptLabel, passwordEdit and confirmButtons in place of Label1, txtPasswd and cmdOk. In the main window the case line's members are now statusLabel and openedMark. The other row types are being renamed the same way, for example readingLabel, scaleSlider, highUpDown and lowLabel. So this test stops compiling until it follows along. The event loop changes too: the record is now written through its kind, and EventWord(e.kind) gives the word that e.event gave before. I plan to use that, not keep a separate string field alive only for the test.

I could add aliases under the old names so the tests keep building. But that would keep two vocabularies for the same widgets, and the cryptic one would slowly creep back. A straight rename in the tests is cleaner. It also leaves the Qt object names alone: MainWindow still calls setObjectName with "lblCaseOpen" and "optCaseOpened". Anything that finds widgets by object name, such as findChild lookups of frames like "Line2", is unaffected. Only the C++ member access changes.

None of the assertions should change in value, and that is the point: the test proves the rename is purely cosmetic. The cases must still show the following. A wrong password stays in the field for correction, and closing the prompt changes nothing. The right one, entered by button or by Enter, sets bit 0x80 at register 0x46 and resets the fault count from 2 to 0. It disables the item only when the mode is not Ignore, and then hides the label, whose text switches to "PC Case is closed". Typing nine characters keeps eight and shows eight asterisks. Focus starts on the edit, and neither confirm button is a default button. When the window is reopened in the other mode, the same dialog is reused, the visible confirm button swaps, and the new one takes exactly the old one's geometry.

One risk is the events string. The expected text compared against the joined events must come out unchanged, so EventWord has to give each kind the same word the old field held. I should check its mapping rather than assume it. I also see that PasswordMatches is gone from the dialog header along with its comment about fitting to 8 characters and constant-time comparison. If another test calls it directly, that test needs a look, and the eight-character cut is still checked here through the field's text.

Beyond this file, the main window tests need the same renames, and the rig there now calls tick where it used to call pollOnce. The configuration dialog tests move to headings, captionLabels and monitoredBoxes. After that, I want a full build of the test targets to confirm that no old member name is left anywhere.